The helpers that check whether a path exists, or is a folder, without following a trailing symbolic link are copied word for word into more than one source file. Keep one shared definition so every caller behaves identically and a fix lands everywhere at once.

This file defines existsNoFollow and isDirectoryNoFollow in its own anonymous scope. Each calls fs::symlink_status with an error_code and then passes the result to fs::exists or fs::is_directory. The file with kFolderResweepInterval holds the same two bodies. The shared utility file already hosts standardizedPath and pruneEmptyDirectories, and its header declares them, so that is the natural home. I declare both functions there with a comment saying they do not follow a link at the end of the path. Then I delete the local copies. The other option, keeping the copies and hoping they stay in sync, is exactly the drift I want to end.

The bodies move unchanged, so the behaviour stays the same. A failed status still reads as "not there" or "not a folder". A dangling link still counts as existing. A link to a folder still does not count as a folder.

I still need to check that this file includes the shared header and that no other local definition clashes at link time. A small test should cover those edge cases: a dangling link, a link to a folder, and a path that is missing.